The core model still uses terse legacy type names: the quotation record is called CKurs and the portfolio item CWPapier. Document methods also use inconsistent capitalisation, such as NewPortfolio and AddItem. The names are hard to read for anyone who does not know their origin. The archive reader, the writer, the tests and the benchmarks should all use descriptive English names. Behaviour and the on-disk format must not change.

The archive reader decodes quotation records in two places. referencedRun copies up to `most` fixed-size records that refer to the already-known quotation class straight from the buffer: it rebuilds the double from its bytes and pushes a {time, value} pair onto `history`. quotations reads a count, reserves capacity, and for objects outside that fast path falls back to objectStart(QuotationClass) followed by time() and real(). Both build CKurs values, and the header declares both signatures with std::vector<CKurs>. In this file the rename means swapping the element type in the two definitions and the two aggregate constructions for Quotation. The decoding logic, the kRecordBytes stride and the byte assembly stay the same.

The rename has to happen in a single pass across the tree, because a leftover reference will not compile. That pass covers the header's include of the model header, the item reader/writer adapters, readItem, writeItems, checkTimes, write and read. It also covers the document-method casing used by the benchmark (newPortfolio, addItem, applyDownloadedQuotation) and the addQuotation tests. I am not keeping typedef aliases for the old names, since they would only prolong the confusion. Existing round-trip and addQuotation tests should still pass once their type and method names are renamed; they pin down that the serialized bytes and the merge ordering are unaffected.